The find bar gives a screen reader user nothing to hear. The match count and the wrap message change while the keyboard stays in the text field, so nobody who can't see the label learns whether the search found anything, how many matches there are, or that Find Next wrapped around. Opening the bar and opening its options menu are also silent. The count should be spoken when the user stops typing, not on every letter. It should also be spoken when a search option changes and when a step moves to another match. Opening the bar and the options menu should each be named once.

Today the find bar updates its labels and the field's accessible description in updateLabels, and nothing tells a screen reader about it. Focus never leaves edtFindText, so no focus event carries the new text. A search runs from the m_typing single-shot timer, 30 ms after the last key, through searchAgain. Option toggles also call searchAgain directly, and step moves m_current and refreshes the labels. I need a way to push a short message to the screen reader. The Announcer in dialogs does that, so the bar gets its own m_announcer child.

The timing is the crux. If I announced inside searchAgain on every run, a slow typist would hear a count after each letter, because 30 ms is shorter than the gap between keys. So I'm adding a second single-shot timer, m_speaking, restarted on every textChanged alongside m_typing, with a much longer pause (700 ms) that ordinary typing doesn't produce. Its timeout calls a new announceCount. That function stops the timer and speaks the field's accessibleDescription, which already holds the count and wrap text, and it only speaks while the bar is visible.

searchAgain has other callers besides the typing timer, namely the option toggles and the bar opening. Those have no typing to wait for, so when m_speaking isn't active, searchAgain announces straight away. When it is active, the timer will speak later. step always announces, since each Find Next or Previous is a deliberate move. announceCount stops the timer so a pending announcement isn't repeated after a step. open announces "Find bar opened" only when the bar was hidden, so pressing the shortcut again while it's open doesn't repeat it. The options menu's aboutToShow names the menu.

The header needs the timer, the announcer pointer and announceCount, with a forward declaration of Announcer. Announcer is a widget child of the bar, so the layout test that checks every direct child fits without overlap must skip it. Tests should pin down three things. Typing several letters quickly yields one announcement after the pause, not one per letter. Toggling an option or stepping announces at once. Nothing is spoken while the bar is hidden.